Exporting a report to the spreadsheet garbles two kinds of cells. A Text cell or an automatic cell whose text only looks like a number is rewritten on the way out: "$20" and "x10" arrive as hex values (32, 16), "1.50" as "1.5", "007" as "7". A Text cell should arrive exactly as the template produced it. An automatic cell should become a number only when the text is a plain decimal number. Separately, under a comma-decimal locale a money format such as "#,##0.00" reaches the sheet as "#,##0,00" and breaks, when it should read "#.##0,00". Quoted or backslash-escaped literal characters in a format must stay as written.

In `ExportCell`, for `cdAuto` and `cdText` cells, any text that passes `IsValidValue` as a string, integer or float is cast with `TypeCast(text, vtString)` and then unquoted. That cast goes through the value-text reader, which treats "$20", "x10" and "0x1F" as hex and normalises "1.50" and "007". The only part of this step I actually need is unwrapping a string constant. So I'll test `IsStringConstant(text)` and apply `UnquoteString`, and drop the integer and float cast entirely. After that, a Text cell passes its text through unchanged unless it is one string constant. An automatic cell still becomes a number through the existing `TryTextToFloat` path, which covers sign, fraction and exponent but not hex forms. Numeric and Date and Time cells are outside this branch, so their conversions don't move.

The format problem is the blanket `ReplaceAll(Cell->DataFormat, ".", LocaleDecimalSeparator())`. Under a comma locale, "#,##0.00" becomes "#,##0,00", which has two commas and no grouping left. The spreadsheet reads formats in the locale's convention, so a grouped format needs its two separators swapped, not just its dot replaced. A plain search and replace can't tell format codes from literals, though: a quoted run like "p.," or an escaped "\." must survive as written. I'll write a small scanner that walks the format, toggles on double quotes, skips the character after a backslash, and hands every other character to a callback by reference. The callback first checks whether an unquoted comma exists at all. Only when the locale separator is "," and the format has a thousands separator do I swap "," and "." among the code characters. Every other format keeps the old `ReplaceAll` behaviour, so ungrouped formats and point locales come out as before.

The new format handling stays behind the `numeric` flag. A Text cell, or any cell that wasn't converted to a number, still sends its `DataFormat` untouched even when the format has a group separator. A grouped format under a point locale is also left alone, since the replace only swaps a dot for a dot.

Tests should cover the following. A numeric cell with "#,##0.00" becomes "#.##0,00" with value "1234,5" under a comma locale and stays unchanged under a point locale. A format with a quoted "p.," and an escaped dot keeps those literals while its codes swap. A text cell with a grouped format sends it unchanged. Separately, a table of texts ("$20", "x10", "0x1F", "1E5", "1.50", "007", a braced string constant, a quoted hex, a word, an empty text, "-3.25") should pin down, under both separators, what Auto, Text, Numeric and Date and Time cells each send, including the "Invalid typecast." error for a word in a Numeric cell.